When a volume has curved element paths, such as sector bends, one particle can sit inside the bounds of two elements at once: the arc of one element and the straight stretch of a neighbour overlap near their faces. Collective-effect forces are then gathered for that particle by both elements, so it is counted twice. Each particle should take part in the effects of only the element whose path actually holds it. Without that, kicks near element boundaries in bent lattices are wrong.

Today the test for whether a particle takes part in an element's effects is built from local tests only. Either the element is boundless, or the particle's local r must fall in the length window from 0 to length (taken from paths->span_mm when with_paths is set and paths exists), lie inside the aperture, and not be beside_element. None of these checks looks at the other elements of the volume. With curved paths the local frames of neighbouring elements overlap, so a particle at the global position (p.X, p.Y, p.Z) can pass this test for two values of e.

I add one more condition to in_now: the particle is out if the volume paths say another element holds it. To answer that, the paths object needs the volume. TakesPart has no route to it, so I give ForceGathering a volume pointer, which defaults to null, and gather_collective_forces sets it to this. TakesPart copies it from G. The query is held_by_another(*volume, e, global point), and it lives on VolumePaths. It probably uses the new path_point_at on each element (straight for the base class, an arc for SBend) to find the closest path. I guard on both paths and volume, so callers without paths, or a ForceGathering built elsewhere without the pointer, keep today's behaviour. Boundless entries are left alone because of the short-circuit. I also need to check that held_by_another resolves ties so that exactly one element keeps a boundary particle; otherwise a particle could drop out of both.

Tests should take an SBend next to a drift and place particles in the overlap region. Each particle should be counted once, by the nearer path. A straight-only volume should give unchanged forces.